The test fixture for the book window's import and export commands uses a generic suite name, ExchangeCommandsTest. Other windows probably have, or will soon have, exchange command tests under the same name. GoogleTest needs each suite name in a test binary to map to one fixture class, so sharing the name can make the tests fail at runtime or leave suites ambiguous in reports. The book window's exchange tests need a suite name that clearly belongs to the book window, with no change to what they check.

The fixture derives from BookFixture. It sets a dialog hook and clears it in its destructor with platform::SetDialogHook(nullptr), and it drives import and export through Answer(). Its three tests cover importing from the speed bar, exporting from the menu, and a read-only user who may export but not import. The class sits in an anonymous namespace, so the C++ name cannot collide at link time. GoogleTest works differently: it registers suites by the string given to TEST_F. If another test file in the same binary defines its own ExchangeCommandsTest fixture, probably for a different window, GoogleTest sees two fixture classes under one suite name and fails those tests. Even without a clash, the generic name does not say which window is under test.

I am renaming the class to BookExchangeCommandsTest, which matches its BookFixture base. Wrapping the class in a named namespace would not help, because GoogleTest keys on the suite name string and not on the C++ scope. Renaming the other fixture instead would only move the problem, and the prefix makes this one self-describing.

The class name, its destructor, and every TEST_F first argument must change together. If one test keeps the old suite name, it fails to compile or lands in a different suite. The test bodies, the hook teardown, and the assertions stay as they are. I still need to check that no filter in the test runner or CI names ExchangeCommandsTest. No new test is needed. The existing three tests, running under the new name next to any other exchange suites, are the check that the clash is gone.